Several test fixtures each define their own identical helper that reads a file's whole contents as raw bytes. The thumbnail test fixture is one of them. These copies should share one test-support helper, so the behaviour lives in one place and cannot drift between suites.

ThumbnailTestFolder has a protected static ReadAll. It opens the path with std::ifstream in binary mode and returns the contents through an istreambuf_iterator. The same body appears in the KDF, settings, project-file and spelling fixtures, and it also appears as a lambda and a free function in the main-window tests. I'm replacing all of these with test::ReadFileBytes from support/FileBytes.h. Only the reading side is being shared. WriteAll stays in this fixture exactly as it is, so I'm limiting the edit to ReadAll.

In this file I delete the member and include the new header. Every call site of ReadAll in the test bodies then has to call test::ReadFileBytes instead. I still need to check whether <fstream> and <iterator> are still used here. WriteAll still uses std::ofstream, so <fstream> probably stays. The shared helper must keep two behaviours: binary mode, and an empty string when the file is missing. Otherwise assertions that compare exact bytes would change meaning.